The serial modem device behind the Port and Modem channels and the USB port each keep their own private plumbing for handing received bytes upward. Each has its own receiver pointer, attach call, delivery helper and lock. Because of this, the channel layer cannot hold either device through one common lower-device interface, and the protocol cannot be bound to them the same way. The modem device should plug into the shared modem lower-device interface and take the bound protocol directly. Dial, data delivery and reset on dial must keep working as they do today, so the channels can drive any lower device uniformly.

Today `CModem` stores a `std::shared_ptr<IByteReceiver>` under `lock_`, which also guards the parser, the escape state and the timings. `AttachReceiver` sets it. `HasReceiver` checks it. `ResetReceiver` and `Deliver` copy the pointer under the lock and then call `Reset` or `OnData` outside it. `Dial` raises DTR and returns false when no receiver is attached. Otherwise it resets the receiver, and without `skip` it resets it again after sending "atd…" or "ata". `OnDataByte` passes each data-mode byte through `Deliver`. The class also carries its own `kName` and deletes copying itself. `CUsbPort` repeats the same receiver pattern with its own `receiverLock_`. That duplication is the real need: binding a protocol belongs in one base, not in every device.

I'll derive `CModem` from `CModemLowerDevice`. The USB port gets a sibling base, `CUsbLowerDevice`. The bases own the protocol binding: `GetProtocol`, `DeliverToProtocol`, `UnbindProtocol`, and `BindProtocol` on the channel side. I could keep `IByteReceiver` and wrap the protocol in an adaptor. That would only add a layer and leave each device with its own pointer and lock. So I drop `receiver_`, `AttachReceiver`, `HasReceiver` and `Deliver`, and narrow the `lock_` comment to what it still guards. A small private `ResetProtocol` stays and calls `Reset` on `GetProtocol()` when one is bound. It does not hold `lock_`, so the old rule of never calling upward under our own lock still holds. I'm assuming the base synchronises its own binding; I need to confirm that when I write it.

The public methods become overrides: `Open`, `Close`, `SendCommand`, `Dial`, `HangUp`, `Wait` and `Write`. `GetOpenFailure` now returns `std::string` by value, because a virtual interface shouldn't promise a reference into the device's members. `WritePacket(ByteBlock)` just forwards to `Write`. The `Write` comment should say it returns false when the port write fails, not only in command mode. `kName` and the deleted copy operations leave the class. I still need to check that the base deletes copying and that the display name lives somewhere the channels can reach. The source file needs `protocol/Protocol.h` for the `Reset` call.

Teardown order matters. The destructor closes the port first, so no byte reaches the protocol any more. Then it closes the log, and only then calls `UnbindProtocol`. Unbinding before the port closes could race with the reader thread. In `Dial`, the no-protocol check still comes after raising DTR, the same as today. I'm not changing that ordering here. The USB port gets the same treatment: `Deliver` becomes `DeliverToProtocol`, its receiver lock goes, and the destructor unbinds after `device_.Close()`. `dataHidden_` and its accessors also leave the USB port. Since `CUsbPort` still calls `IsDataHidden()` and its tests call `SetDataHidden`, I'm assuming the base now provides them; that needs a check.

Tests should switch from the recording receiver to a recording protocol bound with `BindProtocol`. For the modem, they should pin down four things. `Dial` returns false with no protocol bound. A bound protocol is reset on dial. Data-mode bytes arrive at the protocol in order, while command-mode lines do not. After the device is destroyed, nothing is delivered. The USB tests keep their existing expectations on report delivery, logging and hidden data, now through the protocol.